OLE picture loading hands JPEGs to stb_image. That decoder has no bound on how much work a small file can cause. A progressive JPEG with hundreds of scans, or one that is only headers with no picture data, can cost far more to decode than its size suggests. How such files fail is also not under our control. JPEGs should go through the project's libjpeg-turbo decoder, which applies the same side and pixel limits, so that these files are rejected or decoded at bounded cost. GIF loading, including its transparency, must keep working as it does now.

Today `OleLoadPicture` checks the size and the signature with `IsJpegOrGif`. It then asks `stbi_info_from_memory` for the dimensions and refuses anything over `kMaxSide` on a side or `kMaxPixels` in total. Only after that does it call `stbi_load_from_memory` for four channels. `Picture` owns that RGBA buffer through a `StbFree` deleter. When it draws, it skips any pixel whose alpha is 0 and writes the rest with `RGB(pixel[0], pixel[1], pixel[2])`.

The size check only limits the output buffer. It says nothing about the work spent reaching it. A progressive JPEG can repeat scan after scan over the same blocks, so a tiny file keeps the decoder busy for a long time. A baseline file with headers and no entropy data leaves the decoder to decide how to treat the missing data. Neither case is bounded by anything we control while stb_image does the JPEG work.

The platform already has a libjpeg-turbo path in `platform/image/jpeg_decoder.h`. I expect the image loader uses it. `DecodeJpeg` takes the data, its length, the side and pixel limits, and an out `JpegPixels`, and it reports a `JpegOutcome`. I'll route JPEG through it and accept only `kDecoded`; every other outcome becomes `CTL_E_INVALIDPICTURE`. That keeps one JPEG policy in one place instead of adding scan-counting checks in front of stb_image. I still need to confirm how `DecodeJpeg` limits scan count or decode effort, because that is what the scan-bomb inputs depend on. I'll split the recogniser into `IsJpeg` and `IsGif` so that the JPEG branch runs first. GIF keeps the existing stb_image path: the same info check, the same limits, and four channels.

`Picture` now has to hold buffers from two allocators in two layouts. `JpegPixels` gives 3-byte RGB rows with no alpha. Its `rgb` member appears to be a smart pointer over memory that is released with `std::free`, which I need to confirm before handing the released pointer over. stb_image's buffer must go to `stbi_image_free`. A `std::unique_ptr<std::uint8_t, void (*)(void*)>` covers both cases, with the deleter chosen at construction. `Picture` also gains a channel count. The pixel offset is multiplied by it, and the alpha test applies only when there are four channels, so a 3-channel buffer never reads a fourth byte. The cast from `LONG` to `std::size_t` is fine because `size <= 0` is rejected first. I'll include `<cstdint>` and `<cstdlib>` for the new types and `std::free`, rewrite the file's top comment, and update the test file's heading to mention both decoders.

Edge cases: a file whose first three bytes match JPEG now never reaches stb_image, even if stb could read it. A GIF signature is checked only after the JPEG test fails, and since the two signatures cannot overlap, order does not matter. A JPEG that is too large should come back from `DecodeJpeg` as something other than `kDecoded`. Grey JPEGs probably decode to RGB through libjpeg-turbo's colour conversion, which I should verify so that the fixed stride of 3 holds.

Tests should cover an ordinary encoded JPEG from `EncodeTestJpeg` loading with the right size and colours. They should cover a GIF with transparent pixels still leaving the target untouched where alpha is 0. The new test-support generators provide the hard cases. `MakeScanBombJpeg` should be exercised with and without data, and with scan counts around the 820 point where the progression stops being valid. `MakeHeadersOnlyJpeg` should also be loaded. For all of these, the test should pin down that loading finishes promptly. It should also check that the call either refuses with `CTL_E_INVALIDPICTURE` or, if it accepts, draws only black. A JPEG over the side or pixel limits should be refused as well.